A UTF-8 site should be able to keep a screen size of its own in the address book, so that connecting to it gives that grid rather than whatever the window happens to hold. Today a site record stores name, address, type, profile and host access, but no grid, so the size cannot survive a save and reload.

The chosen size should be written as "COLSxROWS" and only when one is set, so existing records stay byte for byte the same. A damaged or out-of-range size should read back as "no size" and the rest of the site should still load.

Today the site encoder writes the name and the other texts, then the profile, then tags 16, 17 and 18 for host access, and each of those only when it differs from the default. A zero byte ends the record. Nothing in that layout carries a grid, so a size picked in the sites dialog or on the command line is lost once the book is saved and loaded again. `SiteRecord` is getting an optional `gc::ScreenSize`, so the file format needs a place for it.

I will use tag 19, `kTagGrid`, placed after the access tags and written only when the grid is present. That follows the pattern the access tags already use, and it means a record without a grid encodes exactly as it did before. The value is the text "COLSxROWS" rather than two numeric fields. This is the same form the user types in the dialog and passes to `--geometry`, so one parser and one set of limits can serve all three places. Note that `ScreenSize` holds rows first, so {30, 132} has to be written as "132x30".

Reading must be forgiving. A grid text that does not parse, or falls outside the screen model's limits, should leave `grid` empty rather than reject the whole site. Otherwise one damaged tag would drop the entire address book entry. The cases to cover are a missing "x" or a missing number ("132", "x30"), too many rows ("132x31"), a zero dimension ("0x10"), an extra part ("132x30x2"), and the empty string. Going by the dialog and start-option tests, 300 columns and 30 rows are the upper bounds I treat as valid.

The tests should pin down the exact bytes. For 132x30, the record ends with tag 0x13, length 6, "132x30", then the terminator. Dropping the grid should shrink the record by exactly 8 bytes, and decoding should give back {30, 132}. Each broken text, written after a name with `RecordWriter`, should decode with no grid. In the random round trip, about half the sites get a grid with rows from 1 to 30 and columns from 1 to 300. The expected bytes then gain a tag-19 text after the access tags, and the decoded `grid` must equal the original. Outside this file, `SessionDriver` has to pass `site->grid` through `ConnectRequest` to the display's chosen grid, and the sites dialog needs to edit the field.